In the resets panel, only the mob resets button does anything. The buttons for objects loading on the ground, objects loading in containers, door resets and randomized exits open no dialog, so builders cannot edit those resets from the panel. Each of these buttons should open its own editor. An edit made in one of them should be recorded as a single undoable step named after that dialog, and opening one and cancelling should record nothing.

Today ResetsPanel's editGroundResets, editContainerResets, editDoorResets and editRandomExits are empty. Each holds only the intended wiring, commented out with "wired when the dialog lands". The dialogs now exist, so I am turning that wiring into real code. Each handler runs document().edit with its title and has the recorder touch the right part: objectResetPart for the ground and container kinds, and ModelPart::DoorResets and ModelPart::RandomExitResets for the other two. Each then builds the dialog on recorder.model() and calls exec. The commented-out calls leave out one argument. Like MobResetsDialog, these dialogs let a room vnum be typed only in unsafe mode, so they take that flag. I read isUnsafeMode(session().settings) before the edit and pass it in, rather than handing each dialog the whole settings store. The shared helpers gain keptText and descriptionLabel, and MobResetsDialog moves over to makeResetButton and chosenVnum.

The test should click each of the four buttons, cancel the dialog, and check its window title, so a button wired to the wrong dialog fails. After all four cancels the step count must not change. Then, in the random exits dialog, it chooses room 8100, presses add and then OK. It checks that randomExitResets grows by one, that exactly one undo step was recorded with the text "Randomized exits", and that undoing it restores the original size.